When a fax-coded (CCITT) row is damaged partway through, the decoder keeps what it decoded, but nothing says what colour the rest of the row is. For an ordinary image those pixels should be white, matching how libtiff pads such rows. For a packed bitmap ("pixelInterpretation" 225), whose rows start all set and have their white runs cleared, the rest should stay set. At the moment the packed-bitmap case does not behave that way. I want both targets to follow these rules, with the rule written down in the decode documentation and covered by a test.

Today FaxDecoder is built from just the width and the coding. NextRow's contract for a damaged row is only "the row holds what was decoded". When DecodeOneDimensional or DecodeTwoDimensional stops early, it records nothing about where the good runs end. Those early stops are a ReadRun failure, an EOL inside the row, an invalid mode, or the reader overrunning. So the code that fills `packed` cannot tell a tail that was never decoded from a run that really covers it. That is fine for a row built from white with black runs set. It is wrong for a packed-bitmap row, which the caller builds from set bits with white runs cleared, so its undecoded tail should stay set.

I plan to give the decoder a base, either cleared or set, chosen by the caller. DecodeCcitt picks it from `is_packed_target`. I also want a `decoded_end_` that the decode routines keep up to date. I prefer this to making the caller repaint the tail, because only the decoder knows where the damage happened. In the one-dimensional path, decoded_end_ starts at the width. A failed ReadRun sets it to the current position. A run that goes past the row's end is still appended up to the width, so that row counts as whole. In the two-dimensional path, every early return goes through one helper that sets decoded_end_ from a0. Because a0 starts at -1, the helper clamps it to 0. Row filling then needs a span-setting helper to fill the tail when the base is set.

The test should build a 40-pixel MH page with EOLs. Three rows should end early: one at an EOL where a black code is due, one at an EOL where a white code is due, and one at a code that is in neither table. Decoded into an image, the page should match libtiff's rows. Decoded into a packed bitmap, the damaged rows should keep their runs and have the tail set. The header comment on DecodeCcitt needs updating to match.